Several spots in the key table implementation, its header and its test drift from what the project's formatter produces: comment columns are misaligned, and some statements are wrapped differently from the configured style. Formatting checks flag these, and hand-formatted code adds noise to later reviews. I want the files to match the formatter's output, with no change in behaviour.

Nothing here is a bug. In dropLaterDuplicates the comparison of place(...) against Placed::kDone is broken across two lines even though the formatter would keep it on one. In reserve, the ternary that builds groups puts its first branch on the same line as appending, and that line is probably over the column limit. In the header, the trailing comments on entries_, slots_ and appended_ do not line up with those on size_ and placed_. In the test, a one-line for loop with an ASSERT_EQ is probably too long and should wrap its body. I will run the formatter rather than fix spacing by hand, so the result is exactly what the check expects.

Every edit is whitespace or line breaks only. No expression, condition or comment text changes, so the logic in place, the prefault group order and the test assertions stay the same. No new test is needed. The existing KeyTable tests should pass unchanged, and a formatter run afterward should report no differences in these files.